Synchronous retrieval calls that drive the async retriever through asyncio.run are slower than they should be. Each call ends up formatting the repr of every document it returns, purely as overhead. The synchronous path should return the same documents without paying that per-call cost.

Today run_async_entry calls aget_relevant_documents on self and hands that coroutine straight to asyncio.run. The coroutine's result, the document list, becomes the result of asyncio.run's main task. When asyncio.run restores the SIGINT handler, it reads the handler it installed back through the signal module. That formats the handler, and with it the main task and the task's result. So the whole document list gets repr'd on every call, which is about half a millisecond for three short passages. The cost grows with the size of the documents. I can't stop asyncio from formatting its task, so the fix is to make the task's result cheap to format.

I wrap the coroutine in a small bind::Task, run_into. It awaits the retrieval, appends the result to a fresh list and ends with None. That way asyncio sees only None, and I read the documents back out of the box. Exceptions still propagate through asyncio.run as before, because an exception means nothing is appended and the call raises before the box is read. Reading item 0 with PyList_GET_ITEM and borrowing it is fine only after a normal return, and in that case the box always holds exactly one item. A test should check that the sync path returns the same documents, that a retriever error still surfaces, and ideally that a result with a costly repr isn't formatted.